Today the uniform-disk (Witt–Mao) magnification over a list of lens positions evaluates the scalar kernel once per position. Large light curves therefore do not benefit from the batch model kernels that other models are moving onto. We want the list function to get the same speedup while its results stay bit-for-bit identical to the scalar path. The file promises results that reproduce to the bit, so any change in the numbers would be a regression.

At present witt_mao_magnification computes rho = rstar / re. It hands parallel_map a lambda that calls witt_mao_magnification_scaled(position * rho, rho) for each element. The batch uniform-disk kernel on model_batch() already takes spans of separations and radii and lets one radius stand for the whole batch. Its test checks this case bit for bit against the scalar kernel. The integrated and flux-map models are switching to that kernel. This list function is the obvious remaining scalar caller with one shared rho, which is exactly the case the batch kernel covers.

I plan to replace the lambda with a small callable that still has the per-element operator(), plus a chunk method over a span of positions that writes into a results pointer. parallel_map probably detects and uses that method, but I still need to check how it picks between the two. The chunk method works in blocks of 256. It fills a stack array with position * rho, using the same single multiplication so the inputs match the scalar path exactly. It then calls batch.uniform_disk with one rho and NearLimbWindow::standard. I also need to confirm that standard is the window witt_mao_magnification_scaled uses, or the bits will differ. The last block is partial, so the count is min(BLOCK, remaining), and an empty span must do nothing. A test should compare the list function against per-element scalar calls by hex, for list lengths that are not multiples of 256.